Building with ThreadSanitizer fails, or misbehaves, because this project replaces the global operator new and delete for its memory accounting. TSan's runtime supplies its own and needs them, so the two collide. A TSan build should simply drop the counting and keep working. Code and tests that depend on the live-byte count need some way to tell that counting is off in such a build, so they can skip or relax their checks.

Right now the file defines every replaceable form of operator new and delete, plain, array, aligned and nothrow, all routed through tolvani::nuevo, nuevo_sin_excepcion and liberar. Those helpers count bytes, apply the ceiling (pasaria, t_techo, t_rebasado) and free through std::free. Under ThreadSanitizer the runtime already interposes operator new and delete to track the heap, and our definitions conflict with it. The fix I'm choosing is to wrap the whole block of replacements in a guard on TOLVANI_TSAN, so a TSan build gets the runtime's allocator and leaves the heap uncounted. Trying to chain into TSan's versions isn't workable, because we have no portable way to call the "next" operator new. With the replacements compiled out, nuevo, nuevo_sin_excepcion and liberar lose their only callers. Because they sit in an anonymous-scope helper area, -Wunused-function would fire and could fail a -Werror build, so I mark them [[maybe_unused]] rather than guarding them too.

Callers also need to know about this. In the header I add MEMORIA_CONTADA, true normally and false under TOLVANI_TSAN. Tests that assert on memoria_viva, per-thread block counts or TechoMemoria's rebasado can then skip in a TSan build, and I still have to look for which tests those are. The build probably has to define TOLVANI_TSAN whenever -fsanitize=thread is on. I should check that wiring. A test should pin down that MEMORIA_CONTADA is true in the normal configuration and that the counting tests still run and pass there.